There is no way to silence the warnings the program writes about an input. Running it over many files in a script can flood standard error with notices that nobody wants. Today, "-q" is rejected as a bad option. I want a "-q" switch: "-q1" turns quiet on, "-q0" turns it off, and bare "-q" goes back to the default, which is off. Real errors should still be reported. The switch must behave like every other option: it is read alone or among others with the same result, it sets one thing only, and later options override earlier ones.

The quiet switch is something only the driver reads, so I am keeping it out of the engine's option_settings. I will wrap the engine settings together with a quiet flag in one struct that the options set. The parser's setting_change and apply_setting will work on that wrapper instead of on option_settings. This test file feeds option_settings straight into apply_setting, so it has to follow. Its start_settings, applied and check_one_by_one all need to handle the wrapper rather than the bare engine settings.

Putting quiet into option_settings would be the smaller change. I don't want that, because the engine has no use for it. An engine-side settings type should not carry driver concerns. So the test will reach the engine fields through the wrapper's engine member. I will keep the existing field-by-field comparison of the engine as its own helper. A thin wrapper on top will then add the quiet comparison.

The point of start_settings is that every field sits away from its default. That way, an option that resets a field changes something visible. Quiet defaults to false, so I start it at true. That matters for bare "-q": its fallback is '0', so it resets to off. From a start of true, that reset shows up as a change. fields_differing must count quiet as a field. If it did not, two problems would go unnoticed: an option that flipped quiet and also touched an engine field, and an option whose effect one by one differed from its effect in the full command line only in quiet. Once quiet is counted, the existing checks cover it. Each option read alone changes at most one field. Applying the options one at a time matches applying the whole line. Applying the line a second time to its own result changes nothing. This last check is the idempotence check, and quiet now takes part in it too.

Beyond this file, the plan's settings() accessor and the run record that carries settings between inputs must use the wrapper. The table tests should pin down several cases. "-q1" sets quiet. "-q1 -q0" and "-q1 -q" both end up off. Quiet survives unrelated options such as "-l40" and "-e". Malformed forms like "-q2", "-q01", "-qx", "-q 1" and "-Q1" are rejected. The existing bad-option case that used bare "-q" needs another letter, since "-q" is now valid. The "-x" case with "-x-q" should also become "-x-q1", which still reads as a valid -x, so it keeps its meaning.